A JBIG2 halftone region can demand far more composing work than its coded size suggests. A grid of up to many cells, each with a large pattern, can pile all of its cells onto one place. Today the halftone procedure composes every touching cell in a single call. Nothing bounds the total work, and a progressive decode cannot pause in the middle of it. A hostile or unlucky file can therefore stall a render for a long time. I want halftone composing to fit within the work limit a decode allows, to skip cells whose result cannot show, to be pausable between cells, and to report a refusal that is caused by the budget.

Right now the halftone procedure has one private Decode that serves both the arithmetic and MMR entry points. It decodes the gray-scale values and then composes cells, visiting only rows and cells whose pattern can touch the region. TouchingRows and TouchingCells compute those bounds, each with the touching bounds built in: x from (1 − HPW)·256 up to HBW·256, and the same for y. That culling keeps off-region cells cheap. It does nothing about cells that all land inside the region, possibly at one shared position. Each such cell still costs a pattern's height times the words it spans, and there can be up to kMaxCells of them. The call also runs to completion with no pause point.

My plan is to measure composing work explicitly. CellWork charges, for each pattern row, the 64-bit words the pixels span on the region, at least one, and 0 where the pattern changes nothing. The total is compared against a per-region m_qwWorkLimit. That limit defaults to UINT64_MAX, and a decoding context can pass down what its decode has left. Plan() first tries composing everything. If that exceeds the limit, it exploits the fact that several cells can share one position. Under REPLACE only the last cell at a position matters. Under OR and AND one cell per distinct pattern leaves the same trace. Under XOR and XNOR only patterns with an odd count do. ChoosePlace marks the survivors in a one-bit-per-cell image, m_pChosen. If even that plan exceeds the limit, the decode fails and sets m_bOverBudget, so callers can tell a budget refusal apart from corrupt data. I prefer this over simply capping the cell count, because such a cap would reject legitimate dense grids that are cheap once the duplicates are dropped.

To make room for the planner, I generalise the row and cell bounds to any Area: RowsIn and CellsIn take the area, and Touching() returns the old region bounds. Planning can then ask which cells fall at a given single position, using PixelArea(x, y), with the same arithmetic. The comment that all terms stay below 2^60 still has to hold for a caller-chosen area. Areas built from positions of cells within the grid should stay in range, but I need to check that.

Pausing follows the generic region procedure's status convention. StartDecodeArith and StartDecodeMMR decode the gray values in full, because the coded data have to be consumed in one go. They then compose in steps of kPauseStep work and ask the pause object between steps. They return 3 when paused, 4 when done, and -1 on failure. State has to survive between calls: the region, the values, the chosen mask, and a cursor (m_mg, m_mg1, m_ng, m_ng1). Because the class now owns heap memory, it needs a destructor that calls Release, and copying is deleted. TakeRegion transfers ownership of the finished region. Step frees the values and the mask once composing finishes. The existing DecodeArith and DecodeMMR stay as one-shot wrappers that return null on failure or when over budget.

Edge cases I have to handle: an empty grid, where the region is just filled with HDEFPIXEL. A zero grid vector, where norm is 0, every row counts, and all cells share positions. Positions outside int32, which must never be composed. Work sums that must not overflow. Allocation of the chosen mask failing.

Tests should check a few things. The stepped decode must give the same bitmap as the plain procedure under every operator. Identical-position grids must compose only the chosen cells and report GetCellsComposed and GetWork accordingly. A limit just below the required work must produce -1 with IsOverBudget set. A pause object that always says yes must still reach status 4 with the right image. Through the decoding context, a page of large-pattern regions should probably share one budget.